The table grid on the screens shows a table's fixed rows and columns as ordinary cells. When the user scrolls a large table, the header rows and label columns scroll out of sight with everything else, so it is hard to tell which column or row a value belongs to. The fixed rows and columns should stay in place while the other cells scroll. Clicking, hit-testing and cell rectangles must keep matching what is on screen, and keyboard navigation must keep the current cell visible.

Today GridView is a plain QTableView over TableModel. It shows the whole Table with twips-based sizes. cellAt uses rowAt and columnAt, and cellRect returns visualRect, so both assume every cell sits where the scrolled viewport puts it. Nothing pins the table's fixedRows and fixedColumns, so they scroll away. I plan to lay frozen panes over the view as a separate FixedPanes object owned by the grid, rather than splitting the table into several widgets. That keeps one model, one selection and one key filter. I also switch both axes to ScrollPerPixel so the scrolled part moves smoothly under the overlays.

With overlays in place, every geometry query has to respect them. In cellAt, a point whose y is inside the panes' height maps to a fixed row by summing rowHeight from 0. A point whose x is inside the panes' width maps to a fixed column the same way. Other points still go through rowAt and columnAt. In cellRect, a fixed row or column moves to its unscrolled start, but only when the panes have a non-zero size. A null visualRect passes through unchanged.

scrollTo needs an override so that a cell hidden under a fixed pane is brought out from behind it. updateGeometries needs an override so the panes are resized and placed again. mouseMoveEvent needs handling so drags over the panes behave. Column and row size setters now call applySizes so the panes follow size changes. Word wrap and the elide mode are copied to the panes only at the next setTable, which I note in the class comment. Tests should scroll the grid and check that cellAt and cellRect over a fixed row and a fixed column return the unscrolled positions. They should also check a table with no fixed rows, and that scrollTo reveals a cell hidden under a pane.